Every filter's "IdentityNamesAndDefaults" test, including the Compander one, repeats the same boilerplate. Each checks the name, the four-character ID, the parameter count, each parameter's name, label and default, and that an index one past the end leaves the text buffer unwritten. The copies have already drifted: some check labels against a pre-filled buffer and some don't, and Clip compares defaults exactly. I want one shared way to state a filter's identity and parameter table, so each test reads as data and the checks stay uniform across filters.

Today the Compander test fills a char buffer and checks GetName against "Compander". It compares GetID to the shifted 'T','D','c','p' expression and asserts ten params. It walks a ten-row table of name, label and default. Before each label call it writes "(unwritten)" into the buffer, because "Smoothing" has no label and leaves the buffer untouched. That row encodes the quirk by expecting the literal "(unwritten)", which is awkward. Finally it calls name, label and display at index 10 and expects the buffer to be untouched. Gain, Fade, Clip, NoiseGate, DelayFilter and MonoFilter carry near-identical copies.

I'll put one helper, ExpectFilterIdentity, in a shared test header. It takes the filter, its name, the ID as a four-character string such as "TDcp", and a braced list of rows. Taking the ID as a string beats repeating the shift expression everywhere. A row whose label is nullptr means "the label call leaves the buffer unwritten". That expresses Smoothing directly instead of through the sentinel text. The label call at the out-of-range index varies by filter. DelayFilter and MonoFilter write an empty label there, while the others leave the buffer alone. So an optional trailing argument gives the expected out-of-range label. With no argument, the helper expects the buffer untouched.

The helper must pre-fill the sentinel before every label call, so an unwritten label is distinguishable. It should tag failures with the row index. NoiseGate still needs its display-text checks, so those stay in that test beside the helper call. Clip's exact-zero check becomes a float comparison, which is fine for 0.0f. MonoFilter used to probe label index 5 as well. The helper only probes one past the end, which I accept.